Production runs can lose track of serial numbers and mislead operators. If recording a chip's result fails, the programmer has already shown pass. A process that dies mid-chip leaves its serial number in an unclear state. Runs that never reached a chip (no programmer, busy) count as failed chips and lower the yield. A stop request can hang while a station waits on the shared record. A HEX file from a pipe or stdin is read twice, and an empty HEX file is accepted. Socket detection treats any nonzero state as a chip, and there is no way to detect a chip without the state query.

Today `LoadProduct` runs `ReadHexFile`, then opens the path a second time with an `ifstream` to hash the bytes. A FIFO or `/dev/stdin` gives nothing on that second read, so the SHA-256 describes an empty string. A HEX file with no data records goes through to `BuildChipImage`. In `RunStation`, `store_.TakeSerial` hands out a number keyed only by `stationKey`, and only afterwards does `ValueOf` turn it into a value. Per the comment, the number stays with the station and is given back the next time that station takes one. `OnlineProgramRun` shows the result on the programmer itself. `store_.Record` is tried once, and its failure just stops the station with `kLog`.

The real problem is ordering and identity. The operator sees pass before the row exists, so a chip can go into the good bin with no record. The number belongs to a station rather than to one attempt. If the process dies, nothing ties the number to the chip that may carry it, and "given back next time" could hand out a number a chip already holds. I want each chip attempt to get an id from `NewAttemptId`. The number is reserved for that attempt and settled with the row in the same store transaction. A reservation that never settles stays reserved until an operator decides what to do with it.

So `Reserve` takes the attempt id and a callback that computes the value with `ValueOf` and its hex bytes. That way a bad value fails inside the reservation, not after it, and the store can keep what the chip would carry. An exhausted series stops with `kSerial`; any other store error stops with `kLog`. `OnlineProgramRun` gets told the caller signals the result. After trying `Record` up to `recordTries` times, `recordPause` apart, I call `SignalResult` with passed-and-recorded. This only happens when the chip was reached and the handle is open. An unrecorded chip goes to a new observer hook and stops the station with a message saying to put the chip aside and that its number stays reserved.

Results that never reached a chip (`kResultNoProgrammer`, `kResultBusy`) are settled as released and counted in a new `notReached` counter through `Counters::Count`. They also leave `failuresInRow` alone, so a programmer hiccup does not trip the failure limit. `passed` is now derived from the outcome itself rather than from comparing strings. A comm failure on a reached chip closes the reader so the next query reopens it. `Engine::Run` hands `stop_` to the store so a stop also ends a wait on the store, and clears it once all threads join. The repeated handle checks against 0 and -2 become `IsOpenHandle`.

Socket detection reads bit 0 of the state only. A new probe mode does an I2C read at `kChipI2cAddress` and writes nothing, and any mode other than manual uses the polling path. For hashing, I use the text the loader already holds; that text is probably the raw bytes read, and I'll confirm that. Elsewhere, the store needs an `attempt` column with handling for older records, plus result constants and the reservation API. The CLI needs the not-reached count, and it needs the second-signal exit, since a reservation left by an abrupt exit is already covered.

Tests should pin down several things. A store whose `Record` always fails gets exactly `recordTries` attempts, never a pass signal, and leaves the reservation unsettled. A failing `ValueOf` consumes no number. Busy and no-programmer runs raise `notReached` but not `failed`. `LoadProduct` from a pipe hashes the real bytes and refuses a data-less file. A stop interrupts a blocked store wait.